When an ACL or stream sub-block follows a file whose data is never applied, its data goes unchecked. That happens in a test run, when security is not restored, or on a system without streams or security descriptors. Damaged data in such a sub-block is then never reported. A CRC failure there should count as damage on every system and every command, the same as when the data is applied.

Today readSubBlockData needs either a memory buffer or a destination file. With destFile null, it rejects a null `out`, and also an unpacked size above kMaxMemoryOutput, by reporting kMsgSubBlockUnknownMethod and returning false. So a caller has no way to unpack just to verify the CRC. I want a third mode: with both arguments null, subDataChannel runs in testMode, decodes the data and checks its CRC without writing it anywhere. This is better than asking callers to allocate a throwaway buffer, because that would hit the memory limit for large streams. The size guard then applies only when `out` is non-null. Memory output is set up only in that case too.

The header comment needs a line about the new mode. The callers in the extractor must use it for ACL/STM sub-blocks they don't apply, and after a tested file or folder. A test should pin down that a bad CRC gives kExitDamaged whether the sub-block is applied, skipped or tested. It should also check that the host file stays, and that a sound stream after a tested file passes.